The import file chooser always uses the global document state for its starting folder. So importing into a particular document neither starts in that document's open-dialog folder nor updates it. Import should start in the folder belonging to the document being imported into, and remember the chosen folder there. This keeps separate documents from interfering with each other's folder memory.

Today impopen calls getfname with the global docstate, so every import, whatever document it targets, reads and updates the same folder memory. impbegin and funitbegin reach impopen through the same path, and neither knows which document it is filling. The cause is simply that the state is hard-wired rather than passed in. I could keep a global and set it before each import, but that is fragile. Passing the state down is clearer: impopen takes a DocumentState&, and impbegin and funitbegin take the Document& they import into and hand d.state along. impopen needs only the folder state, so it takes DocumentState& rather than the whole document.

Everything else in impopen stays as it is: the format lookup, the title and type text, the extension with its dot dropped, imppath, and the marker for open 0. The header comments should say the chooser starts in, and updates, the open-dialog folder of the given state. Every reader that calls impbegin or funitbegin will need its call updated to pass its document, and that still needs a look across the project. The existing test that calls impopen(0) now passes docstate explicitly. A useful further test would pin down that the chooser starts in the folder of the passed state and that the state records the chosen folder afterward.